When a page is saved in an encoding that cannot hold some of its characters, those characters are written as numeric character references, and the save note tells the user about it. Today the encoders only report how many references they wrote. The note then works out which characters they were by trying each distinct non-ASCII character of the text again, one at a time. That means encoding the text twice, and the guess can drift from what was actually written. The encoders should report which characters they wrote as references, so the note can name them exactly without a second pass.

At present encodeWithReferences keeps a plain int, increments it each time putReference writes a reference, and hands that count back through an int pointer. That pointer is threaded through TextCoding::encode, encodeWindows1252, encodeInFormat, encodeText and writeTextFile. The page-save code turns the count into a sentence. To name characters, its referencedCharacters helper walks the text, pairs up surrogates, skips ASCII and anything already tried, and calls encodeInFormat on each character alone to see whether it comes back as a reference. That repeats the encoding work. It only asks whether a character written alone becomes a reference, and that may not match what happened in context.

I want the encoder itself to record each code point as it writes it. I am replacing the int with a WrittenReferences value that the loop fills through add(code) and that is moved out at the end. It has to carry the total as well as the first few distinct codes, plus a flag for whether others followed, which is the Named shape the note reads. A parallel list of code points alongside the count was possible, but one type keeps the signature stable as the note grows. The note now wants to give reasons too, separating characters the encoding has no place for from ones whose bytes would change the page's declaration, and one type can carry that.

encodeInFormat has to reset the output to an empty WrittenReferences, as it used to zero the int. The header comment for writeTextFile should say the result tells which characters, not only how many. The note builds its text with putReference, so what it names matches the bytes written. Tests should check that repeated characters are listed once, that characters outside the BMP (written as a surrogate pair in the text) are recorded as a single code point, that the list is capped with "and others" after the first few, that the count still covers every occurrence, and that null pointers still work.